Read-ahead is moving from the main viewer window into the file loader. The viewer tests have no way to tell which file, if any, is being read ahead. They need that so they can check prefetching after showing, deleting or changing folders.

The test fixture can already select list items, drain queued events and read the list texts. It cannot see read-ahead at all. The form used to keep its own pre-reader, preRead_. Now TLoadFile owns the read-ahead, and its Ahead() gives back a TPictureRead pointer, which is null when nothing is ahead. I want one small static helper that takes a const TForm1, goes through form.Loader().Ahead(), and returns Path(), or an empty string for none. Tests can then compare plain strings and never touch the pointer. That means including picture_read.h in the test. TForm1 needs a Loader() accessor callable on a const form, which I still have to check for or add.

The empty case matters. Clear() resets ahead_, for example after the last file is deleted. DropReadAheadOutside is meant to drop a read-ahead outside the newly listed folder. Tests should pin down three things:
- After showing a file, the ahead path is the file that FileAfterShown picks.
- After clearing, it is empty.
- After switching folders, no read-ahead from the old folder survives.